When a batch names one ROM twice with different spellings of the same path, such as "good.gba" and "./good.gba", the second entry is marked skipped as "the same ROM as good.gba, given twice". It should be built once, silently. The same file reached under a truly different name, like a link, should still be reported, since the user may have meant another ROM.

In PlanBatch, romKeys maps each ROM's FileKey to the name the user typed. When a later entry has the same key, the code drops it silently only if the typed string matches exactly. Otherwise it pushes a Skipped job saying the ROM was given twice. So "./good.gba" after "good.gba" counts as a different name and gets the warning, even though it points to the very same path. The comparison looks at the wrong thing. It should compare the resolved job.romPath, which is probably normalised from the typed name, and not the raw string.

I'll store a pair for each key: the typed name, still needed for the message, and job.romPath. The silent merge then happens when the paths match. A symlink such as alias.gba has a different path but the same FileKey, so it still becomes a Skipped job, and the message still names the first entry as given. I'd rather not treat every key collision as silent, because a link under another name is more likely a mistake worth flagging. The tests should check that "./good.gba" disappears from the plan without a job, and, where symlinks are available, that alias.gba after good.gba is skipped with "the same ROM as good.gba, given twice".